The archive and export I/O report failure inconsistently. Some calls return a bare bool, some take an error-string out-parameter, and file reads carry a plain error string. Callers cannot tell one kind of failure from another. I/O outcomes should be reported in one uniform way that carries both a kind and a message, and the chart tests should follow that.

In this chart test file, the Row helper calls AppendArchiveRow and drops its result, which today converts to a bool. Elsewhere the round-trip check reads ReadArchiveFile and verifies that back.error is empty. Archive writing, archive reading and picture/PDF saving are moving to a single status value with a code and a text. So AppendArchiveRow returns that status, ArchiveFile exposes status in place of error, and SaveChartPdf, SavePicture and ReadArchiveRange stop taking out-parameters. Once that happens, this file's uses of the old shapes no longer match and need updating.

In Row I keep the helper's behaviour of ignoring failures and just call IsOk() on the result. Asserting inside a void helper would change what the charts tests check. The round-trip check becomes back.status.IsOk(), with back.status.text as the message. The archive, clock-change, history and render tests need the same kind of adjustment. The render test should also pin down that an unwritable target reports the Unwritable code with non-empty text.